The byte-order helper used after signing is called `Reverse`. That name doesn't say whether it reverses a buffer, a string or something else, and readers have to check the body to learn it flips endianness. It should get a name that states its purpose, with behaviour unchanged, so the signature post-processing reads clearly.

The helper swaps bytes in place across the first `n` bytes of a buffer, exchanging `p[i]` with `p[n - 1 - i]` for `i < n / 2`. In `SignWithProvider`, the output of `CryptSignHash` goes through it. For `CALG_SM3` with `size >= 64`, the two 32-byte halves are flipped separately. For any other algorithm, the whole `size` bytes are flipped. The purpose is converting the provider's little-endian output to big-endian, and the generic name `Reverse` hides that. Renaming it `SwapByteOrder` makes the call sites describe the intent. Wrapping it or adding comments at each call would work too, but would just add clutter.

This is a pure rename: the loop body, the SM3 branch and its size guard stay as they are. I still need to search the project for any other callers of `Reverse`, or a declaration in a header, and update those. Existing signing tests should pass unchanged. If a test for the helper is worth adding, it should check an even-length and an odd-length buffer, where the middle byte stays put.